A flat edit's focus look is wrong. While focused it swaps its border to FocusedColor, so the program cannot control the frame itself. FocusedColor should instead be the fill while the edit has the focus, matched by the editor inside, with the border always in BorderColor. The header search box should get a blue frame and stay white, whether focus comes from a click or from the program.

Today TEdit::PaintWindow sets the pen to focusedColor_ (0xD77800) when the edit is flat and Focused(), and to borderColor_ otherwise. TWinControl fills the background and sets the inner editor's Base and Window palette colours from Color(). So FocusedColor only ever tints the frame, and the fill cannot change with the focus. I want a virtual FillColor() on TWinControl that returns Color() by default. PaintWindow's FillRect and the palette set in Invalidate will use it. TEdit overrides it to return focusedColor_ when flat and focused. The border then always uses borderColor_. Letting the base class ask one virtual is cleaner than TEdit patching the Qt palette itself, and other controls keep their behaviour.

The default focusedColor_ becomes clWhite, so a focused flat edit fills white rather than Color. That is a visible change for flat edits with a non-white Color, and I should check for any. The blue frame must now come from whoever sets BorderColor. The header search probably does this on focus changes, which needs a look. Focus changes also have to reach Invalidate, or the palette goes stale. A test should probe the frame pixel and the first inner pixel after a click and after SetFocus, unfocused (0xA9A9A9 and white) and focused (blue and white).